Several widget test fixtures each carry their own copy of the same user-input helpers: clearing a line edit and typing into it, picking a combo item and emitting activated, finding or closing message boxes. The copies drift apart. I want the test helpers gathered in one shared place so the fixtures behave alike.

In the GroupAddressField test, FieldWindow::retype selects everything in field->edit(), sends Backspace, then sends the keys with QTest::keyClicks. The property panel, polling window, designer and scripts fixtures each hold near-identical bodies. The copies have already drifted. One panel fixture calls setFocus first. The polling and scripts fixtures delete their message boxes, while the designer fixture closes them and then processes events. The scripts fixture maps newlines and tabs to Return and Tab by hand. I plan a shared support header, UserInput.h, with retype, chooseItem and message-box helpers. Each fixture keeps its own short wrapper names, so no test body has to change.

I keep the focus and delete-versus-close differences as separate helpers, focusAndRetype, deleteMessageBoxes and closeMessageBoxes, rather than forcing one behaviour. Here retype becomes a one-line forward to the global ::retype. The qualification is needed because the member has the same name and would hide the free function. The shared retype still needs a look: the scripts editor is a QPlainTextEdit, so it must take that widget too and keep the Return and Tab handling. The existing tests should keep passing unchanged.